When the server answers a memo list request, the page number and counts in the answer header are taken as given. Values no memo box can hold, such as negative numbers, huge numbers, or a count above 1000, should be refused, with the refusal traced, instead of moving the list to a bogus page or filling it. At the last page a box can hold, the client must not ask for a further page.

The MEMOLST2 answer starts with three numbers before the memo records. The handler probably parses them and stores the first as memos.Page with no range check. A header like "2147483647 1 2147483647" or "-3 1 4" then moves the list to a page no box can reach. Later, MemoBox::RequestNextPage may add one to that page or compute an offset from it, and could overflow or ask for nonsense. I want one upper bound on pages, kept as a named constant on MemoBox, and a check of all three header numbers against it and against a count ceiling of 1000, applied before anything is stored or shown. A rejected header leaves Page at 0, appends nothing, triggers no screen calls, and writes a trace line containing "refused". I keep RequestNextPage behaving as it does from page 0.

The test runs each bad header in turn. Negative page, INT_MAX page, negative count and 1001 must each leave Page at 0, the list empty, and the screens untouched, with "refused" in the trace. It also pins the upper edge: a header at exactly the maximum page with a count of 1000 is accepted. Then RequestNextPage returns false and sends nothing, so the client never asks past the last page.